The client's configuration and player-side files (kz.cfg, login.cfg, the obscene-word, ignore and speech lists, chardata.mul and the Desktop tree) are only looked for in the install folder. Every other client file is found through the file manager's search paths: the install folder, the CD folder and any added search paths. A setup that keeps these files elsewhere therefore does not see them. These files should be found the same way. A save should go back to the file that was read, wherever it lies. A file the user deleted after it was first seen should count as missing, not as a broken install.

Right now every name is joined onto a single folder. That folder is FileManager::getHDPath() unless SetConfigFolder overrides it, which is what tests do. ConfigFilePath builds the full path, and ConfigFileReadable and ReadConfigFileBytes open that path directly. ReplaceConfigFileBytes keeps the letter case of an existing file through resolveCase and renames a temporary file over it. ConfigFileFolderExists lets SaveCharData check up front that the character's folder exists. None of this consults the file manager's search list, so a kz.cfg sitting in the CD folder or on an added search path is never read. A save also always lands in the install folder, even when the file was read from somewhere else.

I could loop over the search paths myself inside the config folder helper. But the file manager already does that lookup, already copes with case, and remembers the actual path it opened for each name through openFileInfo. So reads go through FileManager::open and close. Writes ask openFileInfo where the name was found and replace that file in place. That keeps reads and writes pointing at the same file without a second, diverging search. The pinned folder stays for programs and tests that run without an installed client. In that mode names resolve under the pinned folder and streams close with fclose. I'm renaming the internal state to match that meaning.

There's a trap in this. The file manager reopens a name it has seen at its remembered path, and it treats a failure there as a broken install. A user deleting ignore.lst must not trigger that. So before opening, if openFileInfo reports the name as found but the file no longer exists at actualName, I log a KZReport message and return null. For writing, the opposite holds: a known but vanished file is recreated at the path where it was. An unknown name is first opened read-only so the file manager resolves it. If that fails too, it's a new file, and it goes on the first search path whose folder exists. If no search path holds the folder, the write returns false. That makes ConfigFileFolderExists redundant. SaveCharData can just try the character copy and fall back to the shared chardata.mul.

Reading a whole file becomes open, size, read, close. I get the size from the actual path: openFileInfo's actualName, or the case-resolved pinned path. I read with FileManager::read and resize to the count actually read, since a text-mode "r" read can return fewer bytes than the file size. The read mode becomes a parameter because kz.cfg is read as text while the binary lists use "rb".

Callers have to move over. loadObsceneWords opens and closes through the new pair. ReadShiftedWideLine reads through FileManager::read instead of fread, probably so it matches how the stream was opened. The ignore, chardata and speech loaders read the whole file the new way. The kz.cfg chooser used to test readability and then read separately. It now reads the character copy if it opens, else the main file, and hands back both the content and the name it used. saveDirective then writes back to that same name. Other users of ConfigFilePath or the removed helpers, such as the Desktop tree code and login.cfg handling, still need a look.

Tests should pin several things with the pinned folder: reads, writes and case handling. With real search paths, they should check that a file on a later path is read and rewritten in place there. A name whose file was deleted after being opened should read as nullopt without a fatal error, yet a save should recreate it where it was. A new file should land on the first search path that has its folder. ReplaceConfigFileBytes should return false, touching nothing, when no search path holds the folder.